The home screens register the photo-wall tab only as a placeholder, so opening a channel's photo wall shows nothing real. The tab should open the actual waterfall photo wall for the channel that the tab page names, so users can browse that channel's pictures.

At present installHomeScreens registers "QNWaterfallVC" with Screens::addPlaceholder, alongside several other pindao tables that are still placeholders. Whatever page opens that screen name gets a stub instead of the photo wall. Now that a QNWaterfallVC controller exists, I want to register it with a real factory through Screens::add. The factory creates the controller and passes it the channel it should show. The tab page supplies the channel as the "pindaoId" text argument, so I read it with args.text and hand it to setPindaoId. I leave the other placeholders alone, since only the wall is ready.

One edge case is a tab page that leaves out pindaoId. Whatever args.text returns then goes straight to setPindaoId, and the wall's handling of that still needs a look. The demo server now also serves the photowall.json topics and registers photo-wall actions, so the wall has data to load. A test should check that opening "QNWaterfallVC" with a pindaoId gives a waterfall controller bound to that channel, not a placeholder.